Range arguments such as --numeri have no upper bound. A range that ends at the largest int never stops, and a huge range like 1-2147483647 is expanded value by value until memory runs out. Ranges that reach the int limit should end at their last value, and ranges that are absurdly wide should be refused with a clear error.

Today ParseList turns "a-b" into values with an int loop, `for (int v = first; v <= last; ++v)`. When last is the largest int, `v <= last` is always true, so v overflows and the loop never ends. There is also no limit on width, so a typing mistake fills memory long before that. The lists only ever hold lottery numbers, positions or box indices. So I will add a cap named kWidestRange at 1000 and throw CliError "INTERVALLO TROPPO AMPIO" when last minus first, worked out in long long, is 1000 or more. I will also step the loop in long long. The cap alone is not enough: 2147483645-2147483647 is a narrow range and it still needs to end.

The tests should check that this top range gives exactly three values. They should check that 0-999 gives 1000 values, which is the boundary, and that 0-1000 throws. 1-2147483647 should throw, and so should -2147483648-2147483647, whose width only fits in long long. The same int-limit problem shows up in other places, like EntryIsConsecutiveRun's `quantity - 1` and the development loop's `n_ + 1`. Those get their own fixes and tests.